When a key script is being played back with --playback, the player can steer it but cannot take it back to its start. They have to quit and launch again to watch it from the beginning. The player should be able to restart a playback in place: the game runs again from its start-up in the window as they left it, and the last run gives the end line and the exit status.

Today ScriptedPlay::install takes the live KeySource and WindowEvents and builds the playback chain around them. When there is a playbackReader_, that chain is playbackKeys_ and checkedPlayback_, reading from the file. Once the reader has been consumed, nothing can rebuild that chain, because install never keeps the live sources. So I have install remember liveKeys_ and liveEvents_. A restart then rewinds playbackFile_, reporting failure through the error string, and emplaces a fresh playbackReader_ on its stream and name. Then it calls install again with the remembered sources. Reusing install instead of re-preparing means the file does not have to be opened or validated a second time, and the emplace calls replace the old chain cleanly.

Restart is only valid after install has run. Otherwise the stored pointers are null, so the caller has to check restartable() before offering it. Elsewhere, the desktop loop has to rerun the game from start-up while keeping its window placement, and the player layer has to be told that restarts are possible. A test should check that a restarted playback replays the script's first polls again. It should also check that a failed rewind reports an error and leaves the run alone.